When a text uses letters the font lacks, the missing-letter dialogs name a character outside Windows-1251 only by its code, such as 'U+03A9'. The user should see the letter itself next to its code in those dialogs. Otherwise they cannot tell at a glance which letter is missing.

The dialogs interface takes its strings as Windows-1251. QtDialogs runs text through toQ, so a character outside that code page can only reach the window as its U+ code. The layout code already builds messages in a UTF-8 form (MissingCharacterMessage and MissingLettersSummary with TextForm::Utf8), where each letter is shown as itself with its code. What is missing is a way for UTF-8 text to reach the box unchanged. I'm adding messageUtf8 and messageOrSkipUtf8 next to message and messageOrSkip rather than switching the whole interface to UTF-8. Every other caller still passes cp(...) strings, so changing all of them is a bigger job than this needs. Only the text is UTF-8. The title and skip text stay Windows-1251, so «Пропустить остальные» still goes through cp.

In QtDialogs both variants share one helper that takes a QString. ScriptedDialogs, the test double, needs the two overrides too. It also needs a utf8 field on its recorded call so tests can check the text exactly as given. showMissingLetters now loops over missingCharacters instead of layout.messages. The layout test pins down the UTF-8 summary and MissingLetterCounts output: a Cyrillic letter like 'Ж' shows with no code, and 'Ω' shows with (U+03A9).